The settings-failure notice test and its sibling GUI tests wait on asynchronous UI state with QtTest's QTRY_* macros, fixed sleeps and bare QTRY_VERIFY with the default timeout. The waits should behave the same way in every test and fail with a clear message under GoogleTest, so that slow machines do not produce flaky or confusing results.

In the SettingsFailureNotice OneBoxPerRun test, I wait for exactly one QMessageBox over the window with QTRY_COMPARE_WITH_TIMEOUT and later for none with QTRY_VERIFY_WITH_TIMEOUT, both at 5000 ms. These are QtTest macros living inside a gtest TEST. On failure they report through QtTest and return from the function rather than going through gtest's own failure path, so the output is poor and the behaviour is unclear. The other browse tests mix these macros with QTest::qWait sleeps and a bare QTRY_VERIFY, which makes the problem worse there.

I'd rather have one shared helper under support/WaitFor.h that pumps events until a condition holds or the timeout ends, then reports through gtest with the expression. It should offer an equality form and a truth form, here KX_WAIT_EQ and KX_WAIT_TRUE, so each call maps straight across and keeps its 5000 ms. The checks that follow with EXPECT_* after processEvents, such as "still one box" and "no box after MainTop", stay as they are, because they assert that nothing appears, not that something arrives. The helper has to keep evaluating its arguments again on each loop, since boxesOver(window) is recomputed each time. A test should show that a timeout fails the gtest case and says what was expected.